When the host is stopped, the arpeggiator's own clock drifts depending on how the host splits audio into blocks. The same sample can land on a slightly different beat, so steps can fire a sample early or late. Its timing should be identical for any block size.

Right now `clock` is a double in quarter notes. Every block while the host is stopped, `processOn` adds `blockSamples / samplesPerBeat` to it, and `beatAt` adds `sample / samplesPerBeat` on top. Summing many rounded fractions means the beat read at a given sample depends on where the block boundaries fell. So a step that sits right on a boundary can land one sample apart between runs with different buffer sizes. `noteOn` already sets the clock to `-sample / samplesPerBeat`, which adds one more rounded value.

I'll keep a beat base plus a whole-sample count, and do one division at read time. Integer addition is exact, so the result doesn't depend on how the blocks are cut. I'll also store the samples-per-beat that the count refers to. When the tempo changes, I fold the count into the base first, so earlier samples keep their old tempo. Every reset site should go through a single setter: `prepare`, a host stop, a restart on held notes, and `noteOn`. That way the tempo gets recorded every time. A test should render the same input with different block sizes and expect identical event samples. It should also check that a tempo change mid-run doesn't move past beats.